On X11, pasting a long text into a text field with Ctrl+V sometimes pastes nothing, or not the whole text. This happens when the text was copied in another program that sends large clipboard contents in pieces. Reading the clipboard all at once misses those pieces. Ctrl+V should paste the complete copied text, including long ones. The window must not freeze while the text arrives. If the text is too large, or the owning program never answers, the paste should do nothing and log a warning that explains why. Other platforms should keep working as they do now.

Today `WindowHost` gives the `Pasteboard` a store whose reader calls `SDL_GetClipboardText` at the moment of the paste. Ctrl+V is mapped by `editCommandOf` to `EditCommand::Paste`, and `Keyboard::perform` then reads the pasteboard synchronously. On X11 the clipboard belongs to whichever client copied, and a client holding a long text may send it in pieces. SDL's read does not collect those pieces, so a long paste comes back empty or partial.

I want to ask the clipboard owner for its text on our own connection and receive all of it, including the pieces. That work goes in a separate `X11Clipboard` class in host/X11Clipboard.h, which is not part of this file. I will not block until the text arrives. A blocking read inside the SDL store would freeze the event loop, and an owner that never answers would hang the window. So `paste()` starts a `read` with a callback and returns. I open the reader lazily in `desktopClipboard()` on the first paste, and only when `SDL_GetCurrentVideoDriver` reports "x11". On Wayland and other drivers, and when no text input has focus, Ctrl+V still goes straight to `Keyboard::perform`, so those cases behave exactly as now.

When the text arrives, the text field still has to take it through the normal paste path. I add a `pasted_` optional and let the store reader return it when it is set, falling back to SDL otherwise. `pasteArrived` sets `pasted_`, performs the paste, and then clears it. If `read` reports that no client owns the clipboard, I pass `nullopt` so SDL reads whatever is left. The Nothing outcome pastes an empty string rather than falling back to SDL.

Several edge cases need care. The user may press Ctrl+V again while the text is still on its way. I count those presses in `pastesAsked_`, do not start a second read while `isReading()` is true, and apply the paste once per press when the text arrives. Focus may move to another field during the wait. I remember the target in `pasteInto_`, a pointer used only for comparison and never dereferenced, and drop the paste if `Keyboard::activeInput()` no longer matches. For TooLarge and NoAnswer I log a warning that cites `kMaxBytes` in MB and `kPatienceSeconds`, then reset the counter so later pastes are not multiplied. There is also a subtle ordering problem. The answer may already have been read off the connection during this pump, and the next wait would then never wake for it. So `handleQueued()` runs at the end of `pumpEvents`. In the destructor the store is cleared before `clipboard_` is reset, so no reader callback can outlive the clipboard it refers to.

The header needs `<optional>`, forward declarations of `TextInput` and `X11Clipboard`, and the new members. The test support also needs a way to capture log warnings. The window-scale tests have a local helper for this, which I will move into the shared testing namespace as `LogWarnings` so clipboard tests can reuse it.

Tests should cover the following. A long text that the owner sends in pieces arrives whole in the focused field. Two Ctrl+V presses during one read paste the text twice. Moving focus before the answer drops the paste. An owner that never answers produces the patience warning and pastes nothing. An oversized text produces the size warning. With no owner, the paste falls back to SDL.